Operators cannot tell when a chip's ASN has already been read earlier the same day, and the day's reads do not record whether a label was printed. A repeat read should be flagged with the time of the first read, and printed reads should be marked, so duplicates and reprints can be caught on the line.

The record store now keeps a per-day reads list that flags duplicate ASNs. It calls ShowDuplicateRead after ShowRecordWriteStatus and before PrintAfterRead, and the window is expected to call MarkLastReadPrinted from inside its PrintAfterRead. The test double, RecordingView, overrides neither hook, so tests cannot see duplicates or mark a read printed at the moment the real window would. I'll override ShowDuplicateRead to record each (asn, firstTimeText) pair in a duplicates vector. I'll also give it an std::function onPrint that PrintAfterRead runs after logging the print, which needs <functional>.

I'm using a callback rather than having the view hold a FrameDispatcher, because the dispatcher is built from the view and a back-reference would be awkward. With the callback, each test wires in whatever the window would do. Tests should use SetTimeOfDaySource with a fixed clock and read the same ASN twice. They should check that the first read produces no duplicate entry and the second records the first read's time. They should also check that the ordering against statuses and prints holds, and that onPrint calling MarkLastReadPrinted returns true and marks the row.